The failure path in FaxDevStartJob is harder to read than it should be. It writes a null handle a second time, even though the handle is already null there, and it nests the success case inside a branch. I want a simpler flow that behaves exactly the same.

Today FaxDevStartJob stores the registry's result in *FaxHandle straight away. If that result is non-null, it releases item and calls Succeed. Otherwise it writes nullptr to *FaxHandle again and returns Fail with E_UNEXPECTED. The second write does nothing, because handle is already null on that path, whether registry->Add returned null or the registry slot could not be acquired. I will turn the check into a guard: on !handle, return the failure at once; after it, release item and succeed. That matches the early-exit style of a guard better than keeping an if/else and only deleting the duplicate store.

Ownership does not change. item is released only after a successful Add, so on failure it is still owned and cleaned up. The catch block must keep its own *FaxHandle = nullptr, because an exception may be thrown before the first assignment is reached. A test should cover three cases. First, when the registry cannot be acquired or Add fails, the call fails with E_UNEXPECTED, the handle comes back null and the item is not leaked. Second, on success, it returns the non-null handle. Third, an exception still leaves the handle null.